Refreshing every text in the world (for example after a locale change) calls into scripts that re-translate each text. If a script releases or replaces texts, or clears the text cache, from that callback, the walk over the cache can misbehave. The refresh should stay valid in those cases.

Today `pWorld::refreshAllText` is an inline call to `text_cache_.refreshAll()`. That probably walks the cache's item list and calls refresh on each item in place. A text's refresh runs script code, and the script can clear the cache, drop a text, or create new ones. The walk is then left holding an item that may have been unlinked or destroyed. The generic cache knows nothing about text lifetime, so I move the function out of line in the world source, which now includes `world/text.h`.

The new function snapshots the cache first. It goes from `head()` through `older()`, so the most recent text comes first. It `dynamic_cast`s each `pCacheItem` to `pText` and holds it in a `pPtr`. It then refreshes each held text only if two things are still true. First, `getCache()` must still return `&text_cache_`, which means the text did not leave the list. Second, `ref_count() > 1`, which means something other than my own hold still owns it. A text that only my snapshot keeps alive is not asked to refresh, and it goes away when the vector is released.

Tests should cover these cases:
- A callback that clears the text cache partway through: later texts are skipped.
- A callback that releases a text further down the list: that text is skipped.
- The refresh order, most recent first.